When a search is running, the UCI layer handles only the single word the search has just read. Every other command that arrives mid-search, such as "position …", "setoption …", "ucinewgame" or another "go", is probably cut up, misread or lost. Such commands should wait and run in order once the search ends. Only "isready", "ponderhit", "stop" and "quit" should act at once. A "go" after an unsound "position" should answer "bestmove 0000" instead of searching. The UCI_ShowCurrLine option should default to off, so GUIs that never ask for "info currmove" lines do not get them.

Today UCIPrep copies text into InputLine and calls UCICore. From main, UCICore loops over lines. Nested in a running search, it handles just the one word the search read and returns 1 to go on or 2 to abort. It also returns 1 to main when a "ponderhit" arrives with no search running. That makes UCICommand return 0, 1 or 2 depending on context. The nested path only ever sees a word, not a line, so a multi-word command sent during pondering or analysis has no sound place to go.

I want the search-time path to read the rest of the line itself. A few words must act immediately: "isready" gets its answer, "ponderhit" takes effect, "stop" and "quit" end the search. Everything else goes into a fixed buffer in UCIProtocol, one line per entry, each ending in a newline, capped at a generous size. The main loop then pulls its next line from that buffer before reading standard input. This keeps the command loop single-threaded and preserves the order the GUI intended. Running the commands nested inside the search would let "position" rewrite MainBoard under the running search. With this design UCICore just loops to "quit" or end of input, and UCICommand always returns 0.

The edge cases need care. A full buffer must drop or refuse a line without overrunning the buffer. An empty line should do nothing. "quit" during a search must still end the process after the search stops. A refused FEN needs a remembered flag so the next "go" prints "bestmove 0000". "startpos" clears that flag. ShowCurrLine now starts at 0.

Tests should cover several cases. A "position … moves …" sent mid-"go infinite" should apply after "stop". "isready" during a search should get "readyok" at once. Order should be kept across several queued lines. An illegal FEN followed by "go" should give "bestmove 0000".